Each restyle of the layout grid leaves stale state behind. References to style parts can still point into a style that has been freed. The built-in extra style that holds the indicator images is loaded from the resource and cloned again every time it is looked up. Restyling should rebuild references cleanly and clone that built-in style only once, so memory and children do not pile up.

Today ApplyStyle goes straight to TqvScrollBox::ApplyStyle and marks the clones dirty. The grid's references to style parts, such as the indicator image and its bitmaps, are kept across the switch, so they can dangle once the old style is freed. I'll call ClearStyleReferences first so every part is looked up anew. In GetIcons, when the scene's style book has no extra style, or there is no book, the code loads the resource, clones the style and frees the root. It does this on every lookup, so each restyle adds another owned copy.

I'll keep the clone in FExtraStyle and fall back to it before loading the resource. I prefer that to relying on it staying in the style book, because there may be no book. Since the grid owns the clone, Notification has to clear FExtraStyle and the indicator bitmaps taken from it when it is freed. A test should restyle several times, then check that the content holds exactly one indicator TPath and that the count of owned TLayout objects does not grow.